Several tests re-run their own test binary in a child process to check behaviour across a process boundary, for example whether stored user defaults survive a restart or whether loading settings outlive the engine thread at exit. Each test carries its own copy of the spawn-and-wait code, with the binary name hard-coded. That code should live in one shared place, so these tests stay consistent and new child-process tests are easy to write.

At present, ValuesSurviveAProcessRestart builds an argv by hand: a hard-coded program name ("test_pl_foundation"), --gtest_also_run_disabled_tests, and a --gtest_filter naming the DISABLED_ child test. It then calls posix_spawn on "/proc/self/exe" with environ, waits with waitpid, and checks WIFEXITED. The URL loading exit test repeats the same block almost word for word with "test_pl_net". The duplication is the problem. Each copy needs its own spawn.h include and its own extern environ, and every future child test would copy this again. Passing environ matters in the defaults test because the child depends on the sandboxed home and PELORIN_EXPECT_VOLUME set through box.set. Whatever replaces the block must still pass the parent's environment through, which I need to confirm in the helper.

I am moving this into a helper in the testing support library. It takes only the gtest filter and returns the raw wait status. Each caller keeps its own assertions and its own failure message. For a spawn or wait failure I use a sentinel of -1. The callers can't use ASSERT inside the helper's logic, so they check status != -1 && WIFEXITED(status) and then compare WEXITSTATUS to 0. The helper's implementation, and probably the build wiring that links it into both test binaries, still need to be written. The existing parent/child test pairs already cover the behaviour, so they are the check: both should still pass, and a child that fails should still fail the parent.